The entity classes' interfaces name their shared-pointer types with a "Ref" suffix, although these are plain owning smart pointers. That blurs them with the handles the command layer hands out. The pivot's interface, like the others, should spell these types as pointers so the two kinds of value are easy to tell apart.

TPivot declares CreatePivot taking a const EntityRef& parent and returning a PivotRef, and its CopyEntity override takes and returns EntityRef. These are shared pointers. The tests dereference them with -> and cast them with std::dynamic_pointer_cast. The free commands, such as CreatePivot, CopyEntity and GetChild, now have their results passed through ObjectOf before use. So the command layer probably returns a handle of its own, and the "Ref" name fits that handle better than the pointer. I am renaming the pointer aliases to PivotPtr and EntityPtr rather than finding another name for the handle. That keeps "Ref" for the handle and leaves the member-level API plainly pointer-typed.

CopyEntity is an override, so its signature has to match TEntity's. The base class and every other kind (camera, light, mesh, sprite, bone) probably move to the *Ptr names at the same time, and so does the definition file. The comments describe behaviour, not types, so they stay as they are. Nothing about what the pivot does should change. The copy-field tests and the command tests should pin that down: same parent, class name "Pivot", list order, and copy contents, only under the new type names.